The two raw accessors on SimpleState, one taking a piece number and one taking a board square, have names that are too close to each other and say nothing about what they return. Both return the stored Piece word as is, and the square accessor can return empty or edge cells. They are being renamed to pieceWord (by number) and boardWord (by square), and every caller has to use the new names. The effect table code in this file should compile and behave exactly as before: same effect counts, same line ends, same pieces recorded as affected.

The effect table reads the position in two ways. EffectTable::init looks up each piece by number with state.pieceOf(number). addEffect, removeEffect, restoreEffect and undoEffect, along with cutLines and extendLines, look up board cells with state.pieceAt(t) or state.pieceAt(e). cutLines and extendLines also look up the long-range piece behind a line with state.pieceOf(l). The loops rely on what the square accessor returns. The sliding walks go on while the cell is isEmptyCell() and stop at the first piece or at the board edge. The step and end handling then checks isPiece() before it touches effectedMask, effectedChanged or effectedPieceTable.

The problem is naming. pieceOf and pieceAt differ by one preposition, yet one takes a number and the other a Position, and neither name says that the result is the raw encoded word. The square version also returns edge and empty sentinels, not only real pieces. That is probably why these two accessors are getting the names pieceWord and boardWord. Once the accessors are renamed, every call in this file has to follow or the file will not build.

I am doing a plain rename at each call site rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing, and the confusion the rename is meant to remove would stay. The calls are hot, inner-loop lookups, so I change nothing around them: no extra checks, no restructuring of the while loops, no change to the contributions (stepC, lineC) or to what gets recorded. The arguments stay the same. The number-based calls keep taking ints such as number and l, and the square-based calls keep taking the walked Position.

The edge cases come down to the renamed accessors returning exactly what the old ones did. boardWord has to return an edge word past the board so that the isEmptyCell() walks in addEffect, restoreEffect and extendLines still end. It also has to return a non-piece word for an edge at e so that the isPiece() guards in removeEffect, undoEffect and cutLines skip it. pieceWord on a number that is not on the board still has to fail isOnBoard(), because init relies on that to skip pieces in hand or not in use. I should confirm that the renamed accessors in the state class are pure renames and not new logic.

Other code has to change alongside this file. The other callers include the piece iteration and attack-path helpers, test helpers that pick random empty squares, the slide-attack generator, the eval mobility table, the pin-by-walking checker, the benchmark, and NumEffectState::computePins. In the same sweep, kingSquare becomes kingSquareOf in recomputePins. I will grep for any remaining pieceOf, pieceAt and kingSquare uses on SimpleState and its subclasses, so that none survive in headers or in templates that only fail to build when instantiated.

For tests, behavior should not change at all. The existing effect-table checks, which build the table from scratch with init and compare it against one maintained incrementally through addEffect, removeEffect, cutLines and extendLines, should pass untouched. So should the undo/restore round trip in the benchmark and the pin computations. What a test should pin down is that the effect sets, longEffectEnds and effectedPieceTable match between incremental and from-scratch builds on random positions, including long pieces next to the board edge.